The stampfix test for huge gaps only proves that a push with a time near the 64-bit limit does not fault and returns S_OK. It never checks the first sample's result or the stamps the second sample gets. Wrapping arithmetic could change silently and the test would still pass. It should pin the exact wrapped start and stop values.

Today HugeGapsWrapInSixtyFourBitsWithoutFault sets the frame interval to MAXLONGLONG, pauses, and pushes a sample at 1 without looking at the result. It then expects S_OK from a push at MAXLONGLONG, and that is all it checks. It would pass whatever stamps come out, including a saturated or otherwise wrong value. That is the behaviour the test name claims to cover. Like the other tests I am tightening from tolerant checks into exact ones, it should state what must happen.

I want the first push asserted and its stamp checked as 0 to MAXLONGLONG. For the second push, the skipped-frame count times the interval, 2^63 − 1, is taken modulo 2^64, and the new start follows from that. By my working the product is 3 modulo 2^64, so the start is 2^63 + 2. Read as a signed 64-bit value, that is −MAXLONGLONG + 1. The stop is 2^64 + 1, which keeps only its low bits and becomes 1. I'll assert both stamps are present before dereferencing them, and put the arithmetic in a comment so the expected numbers can be checked by hand.